When I apply a multicast filtering mode to many VLANs and the switch refuses one of the requests, nothing tells me. The remaining VLANs quietly keep their old mode, and the list is not re-read if the first request fails. I want to be told which VLANs kept their mode, and I want the list to show what the switch now holds.

Today `WriteModes` opens a SET, adds one integer binding per VLAN in the run, sends it, and on any failure simply breaks out. The user gets no message. `OnApply` then calls `OnRefresh` only when at least one request was accepted, so a failure on the first request leaves a stale list on screen. Instead of hand-rolling the PDU, I'll build `SetValue`s and hand them to the shared `features::WriteNow`, which takes a description of what is being written. It probably reports the failure itself, but I still need to check that. I'll also refresh unconditionally.

A set is taken whole or not at all, so the VLANs that keep their mode are this run's VLANs plus everything after it. I take that slice before advancing `next`. To name them I'll add `maint::VlanListText`. It gives "VLAN n" for one VLAN and comma-joined runs such as 10-12 for several. Past eight runs it falls back to the count plus the first and last ID, which assumes the VLANs arrive in ascending order. Tests should pin the single, run and collapsed forms, and check that the list refreshes after a failure.